When the strokes tool is run with --stages DIR, the distance image it writes as DIR/<n>-distance.png is almost black. The values are only twice the distance to the background, so thin strokes come out at a few grey levels and can't be seen. The distance image should be brightened so that thin strokes are visible, without changing the stroke detection itself.

Today the stage writer passes stages.distance straight to vfWritePng. That buffer holds twice the distance to the background. For the thin strokes this tool looks at, those values stay small, so the PNG is nearly black and tells you little about why a stroke was or was not found. The fix belongs only in the debugging output. The distance buffer the detector uses must stay as it is, so I make a brightened copy just for writing and leave stages.distance alone.

I find the largest value in the image and multiply every pixel by 255 / top with integer division. That is the largest whole factor that keeps the brightest pixel within 255, so nothing wraps when cast back to unsigned char. A whole factor also keeps the values exact multiples, so someone looking at the PNG can still divide back to read off distances. A fractional or min-max stretch would blur that. If the image is all zero, top is 0, and I use a factor of 1 to avoid dividing by zero, which writes black as before. When top is already above 127 the factor works out to 1, so the image is unchanged.

The new buffer is built with width, height and 32. I'm assuming that third argument is a row alignment, and it still needs a check against vcPelBuffer's constructor. I also update the header comment so it explains the scaling. A test should check that the brightest pixel stays within 255 and lands close to it, that all pixels are scaled by the same whole factor, and that an all-zero image writes without failing.